Saving a tale silently overwrites the file even when another editor or window has saved the same tale since this one opened or saved it, and that other work is lost. Before replacing such a file, the editor should ask. Answering No should keep the file on disk and let the user pick another title. A file whose contents were not touched, or that is gone, should be saved over without a question, as it is now.

The file-version stamp struct, TFileStamp, lives inside this source file next to the background-picture cache. It records size, modification and change times in nanoseconds, plus device and inode, and it can be built from a stat result or from an open TFileStream. TBackgroundCache::StampOf does its own stat by path. It returns an empty stamp for an empty name, a failed stat or a folder. The tale form now needs the same stamp: one taken when a tale is opened, before it is read, and one after each save, so a later save can see a change on the disk. A second copy of the struct in the form is not wanted, so I move it into the files header and source. The header can forward-declare stat and TFileStream. I also give the struct a by-name Of that does exactly what StampOf did. StampOf then reduces to a one-line forward, and the cache's behaviour stays the same.

The form keeps the canonical path and stamp. It clears them on a new tale or a fresh open, and asks before replacing when the stamp differs. Only size and modification time should count, so a chmod alone does not prompt. A deleted file should not prompt either. The test should cover a rewrite, a time change at the same size, an untouched file, a rights-only change and a deletion. It should also check the question text and that No leaves the file and the modified flag as they were.